When a kxfile command gets an option value it doesn't know, or gets one with different capitalisation, it just rejects it. That happens with things like `--case Lower` or a mistyped name. Values should be accepted no matter what case they're typed in. When a value is simply wrong, the error should suggest the nearest valid names so the user can fix the slip quickly.

Right now the commands compare option values with plain string equality. The ls command, for example, checks its --case mode that way, so "Lower" is rejected even though set names already work as case-free words like CRLF. When a value is rejected, UsageError prints only the fixed message and a pointer to --help. I want the shared options header to offer three helpers. A case-free word comparison that ASCII-lowercases both sides. A nearest-candidates search. A formatter that builds the " (did you mean A, B or C?)" suffix. That keeps every command's error wording consistent instead of each one growing its own matching.

For the distance I'll use edit distance that counts a swap of neighbours as one edit, because transpositions are the usual typo. The threshold scales with length: a third of the length, clamped between one and three. If nothing falls within it, I fall back to candidates that start with the text, but only when the text is at least two characters. Results are capped at three and keep the candidates' order. Tests should cover ties, the cap, the prefix fallback, and the "or" join.